Screen reader users cannot tell what the inputs in the add-exam dialog are for. The zip path field, the list of zip contents, and the organisation, exam type and year fields are announced with no meaningful name, even though sighted users see form labels and placeholders next to them. Each of these controls should expose a clear Portuguese name to assistive technology, matching the visible labels, so the dialog can be filled in without sight. The add-paper dialog needs the same treatment.

Today AddExamDialog builds its controls with an object name for tests and code, and sometimes a placeholder, then places them in a QFormLayout with visible row labels such as "Arquivo zip:". Nothing sets an accessible name on the widgets themselves. The object names like editOrganizacao or listArquivos are internal identifiers and should not be what a user hears. Form labels do not reliably reach the widget's accessible name, and a composite row like the zip field beside its browse button is even less likely to be associated. So I set the accessible name on each widget explicitly.

The three completer-backed fields all come from the FieldEdit helper, so I add a label parameter next to the object name. I set the accessible name inside the helper rather than at each call site, which keeps organisation, exam type and year consistent. The zip line edit and the contents list are built directly, so they get their names where they are created: "Arquivo zip" and "Conteúdo do zip". The names drop the trailing colon from the row text and stay short and in Portuguese like the rest of the UI. The status label already shows readable text, so it needs nothing. The browse button has visible text that serves as its name.

AddPaperDialog has the same gap for the PDF path, the paper name, the answer key text edit and the preview list, so it gets the same treatment. Any other call sites of FieldEdit need to pass the new argument, though the helper sits in an anonymous namespace. A test should open each dialog, find widgets by object name, and assert that accessibleName() matches the expected string, which guards against regressions.